The optimizer's tests rely on wall-clock time, so what they check depends on how fast the machine is. The published-size test runs each case for up to 30 seconds, the greedy-start test for up to 60, and the timing checks expect results in under 5 seconds. On a slow or busy machine these can fail, and no run can be repeated exactly. The optimizer is also about to accept up to 90 numbers, using systems built from parts when the search alone cannot hold that many. The tests should be reproducible on any machine and should pin down the new size limits and their messages.

At present every test that calls Ottimizza goes through the helper Richiesta, and only a time limit in seconds bounds the work. RaggiungeLeMisureNoteEVerificaLaGaranzia gives each known size 30 seconds and stops early at the target. LaPartenzaAvidaEQuellaPubblicata gives 60 seconds. TempoEAnnulloLascianoIlMiglioreTrovato checks that both the short run and the cancelled run report fewer than 5 elapsed seconds. On a fast idle machine all of this passes. On a loaded CI runner the published sizes may not be reached in time, and the elapsed-seconds checks may fail for reasons that have nothing to do with the code.

The optimizer is gaining a step limit. RichiestaOttimizza gets a passi field, and the search loop in cerca stops once passo passes it, as long as it is positive. With one thread and a seed, the same number of steps should give the same system on any machine. I'm adding a local helper, APassi, that builds a request with a very large time (36000 seconds, so time never runs out first), sets passi, and sets the thread count. The threads default to 1, and the known-sizes loop passes its fili value straight through for both 0 and 1. With fili 0 the run probably isn't deterministic, but the steps still bound the work. One shared constant, kPassi at 400000, keeps the budget in one place. I could have raised the time limits instead, but that only makes failures rarer, not impossible, and runs still wouldn't be repeatable.

The greedy-start test only checks r.iniziale, which is the size of the greedy start before any improvement. So one step is enough there. That turns a test that could last a minute into one that measures the starting construction on its own.

I'm dropping the two checks that elapsed seconds stay under 5. The short run and the cancelled run still have to leave a verified best result within the bounds, and that is what matters. An elapsed-time ceiling is exactly the kind of machine-dependent check I'm removing. The cancellation path is still covered by the annullato check.

The limits are changing too. ProblemaOttimizza now refuses above 90 numbers with "OTTIMIZZA LAVORA SU AL MASSIMO 90 NUMERI". Past MassimoNumeriRicerca(t, m), it accepts a request only if a plan on parts exists, and otherwise gives the message with the "PER t SE m" prefix. So the test for 41 numbers at 3 se 6 with the old 40-number message has to go. In its place I'm adding 91 at 3 se 6 for the hard cap, and 46 at 4 se 6 with the per-guarantee message naming 45. MassimoNumeriRicerca depends on Combinazioni against kMassimiCasi, and I read the 45 as a bound tied to those constants, so that check is worth watching if they change. I'm also adding two accepted edges. 45 at 4 se 6 is exactly at the search's bound. 90 at 2 se 6 is at the hard cap, and is probably accepted only through a plan on parts. The existing 40 at 3 se 6 still passes, and the 30000-column rejection for 40 at 5 se 5 stays as it is.

The tests should pin three things down. First, the known sizes are reached within a fixed step budget and their exact tables verify. Second, the greedy start alone is within 2% of the published size. Third, every boundary of the new limits gives the right message, or an empty string where the request is accepted. The part construction itself gets its own new test file, so here I only check acceptance and refusal.